The deploy command only prints human-readable text. Scripts and CI jobs that deploy a site have to scrape those lines to find the site's URL, what was uploaded or removed, and whether anything failed. When no website name can be found, deploy also stops to prompt, which hangs a job that has nobody to answer.

I want `deploy --json` to print only a JSON report of the deploy, or of its error. It should also work with `--dry-run`, and it should never prompt.

Separately, a dry run must not claim it "would create" a website just because the lookup itself failed.

Today runDeploy does everything through ctx.out. It logs in, and WebsiteName falls back to a "Website name:" prompt when neither the argument, the link file nor the default gives a name. It then scans, reads .env, and creates or updates the site. The success lines come from inside platform::createWebsite and updateWebsite. The dry run relies on findWebsite, which turns every failure into "not found". So an expired token or a network error makes PrintDryRun report "would create website", which is simply wrong.

I don't want to thread a JSON mode through every print statement. Splitting each step into a data part and a printing part would also be a large rewrite. Instead the deploy should run exactly as it does without --json, with its output sent to an ostringstream through ctx.WithOutput(shown, false). The false also keeps the progress line off. Alongside that, a DeployReport pointer rides on Deployment. With a null report, human output stays as it is. The structured facts come from the steps that already know them. Warnings and a failure's message come back out of the captured text: WarningsIn collects the "Warning: " lines, and FailureIn takes the last line without its "Error: " or "✗ " marker.

Name and URL should be what the platform actually answered. For that, createWebsite and updateWebsite need an optional PublishedWebsite out-parameter, with the URL already joined to SiteBase. cleanupRemovedFiles sorts each file into removed or failed_removals. seedServiceConfigs records only the writes that succeeded. Those arrive in no fixed order, so DeployReportJSON sorts the tables list.

PrintDryRun takes the Deployment so it can fill the same report: created, name, URL from the found record, the uploaded count, removed files, and the planned table writes. I'm factoring that last part into SeededWrites. The dry run adds "dry_run": true to the JSON.

For the lookup, the dry run switches to LookUpWebsite, which separates a 404 (NotFound) from every other failure. Any other failure now ends the dry run with "Error: could not look up website …", with or without --json. The real deploy keeps findWebsite as before. Lifting the scan into ScanUpload, and the body into Deploy, keeps runDeploy a thin wrapper.

A few edge cases need care. Under --json, WebsiteName gets may_prompt false. An empty name then writes an error line to the captured output, so FailureIn has a message to report. A non-Exit status, such as an unreadable ignore file, reports its own message instead of the last captured line. Any failure prints {"error": …} and returns Exit(1). In the dry run, removed is only filled when the listing was complete; when WarnIncompleteScan fires, the list stays empty and the warning reaches the report through the captured text.

Beyond this file, DeployOptions needs a json field, and DeployReport needs defining next to Deployment, which gains the report member. The platform header gets LookUpWebsite and PublishedWebsite. I still need to confirm that Context::WithOutput exists with the shape I'm using, and that EncodeJSONIndented is available here.

Tests against the mock API should pin down several things. Create and update each print exactly one JSON document with the site base in the url and the right uploaded count. A dry run reports dry_run, created, removed and sorted tables. With no name and --json there is no prompt, and the output is an error object with exit 1. A failed upload becomes an error object carrying the "Update failed" or "Deployment failed" text. A failed file removal lands in failed_removals and also in warnings. Finally, a dry run whose lookup gets a 401 errors out rather than saying it would create the site.